The engine test suites each carry their own small helpers: counting activity lines that start with a prefix, building the "directory failed" and "directory completed" log lines, counting index rows. The pass-safety suite defines its own copies in a private fixture, and other suites repeat near-identical ones. The copies can drift apart, and every new suite has to write them again. The pass-safety suite should use the shared engine fixture directly with the common helpers, and keep only tests about pass safety. What it checks must not change.

Right now `PassSafetyTest` is a subclass of `EngineTestBase` whose only job is to add three helpers. `count(id, prefix)` walks `activities(id)` and counts entries that start with the prefix. `failed(path)` and `completed(path)` build the "2:Backup of directory [...] failed." and "1:Backup of directory [...] completed." strings. Nothing else in the subclass is specific to this suite. The chunked-pass suite keeps its own `rows` and `lastRun` helpers in the same way, and those are probably better off in one shared place too.

The cause is plain duplication. Each suite grew the helpers it needed in its own fixture, and the shared base never took them over. I want `EngineTestBase` to own these helpers under clear names. I'll call the activity counter `countActivities`, since a bare `count` is vague and can be confused with `std::count`. `failed`, `completed` and `rows` keep their names. Once the base has them, `PassSafetyTest` needs no body, and a `using PassSafetyTest = EngineTestBase;` alias keeps every `TEST_F(PassSafetyTest, ...)` name as it is. I could instead keep a thin subclass that forwards to the base, but that only adds a layer that does nothing. A free function is another option, but it would lose easy access to `activities(id)`.

The call sites change very little. The "file changed while it was being copied" check now builds its path with `docs("big")`. That is probably a base helper returning the path under `src + "/Docs"`, and I need to confirm it yields exactly `src + "/Docs/big"`, or the expected text changes. The plug-in database check keeps `profile.databasePath()` in a local so the line stays readable. The shared store location message is split across two string literals that concatenate to the same text. I have to be careful here: the space at the end of "for a " and the start of "folder of that name [" must still join into the same sentence, or the count silently drops to 0 and the test fails for the wrong reason.

`AFailedIndexLoadOrFlushCopiesNothing` leaves this suite. It breaks `BACKUP_SOURCE_FILES` by renaming it at `INDEX_LOAD` and at `INDEX_FLUSH`. So it is really about how the index is loaded and written, not about where copies land or which targets are refused. It probably fits better next to the index tests. Wherever it goes, it still needs the same checks: nothing appears under `dst + "/Docs"`, the last activity is the failed line for the directory, and two clean passes afterwards leave two rows, both synced. Its use of `rows(id)` is one more reason that helper belongs in the base.

Other suites have to drop their private copies at the same time. If a fixture deriving from `EngineTestBase` still declares `rows` or `failed`, it hides the base version. That compiles fine but leaves two definitions that can diverge. The chunked-pass fixture's `rows`, `lastRun` and `expectMarkedRowsHaveCopies` are the ones to check. The `EngineHooks` using-declaration here is probably still needed by the remaining fault-injection tests, so it stays.

No new behaviour needs a test. What matters is that every assertion in this suite compares against exactly the strings it compared against before. The suite should pass unchanged. A quick way to check the helpers is to break one expected message and confirm that `countActivities` returns 0 and the test fails.